A script nested very deeply, such as hundreds of parentheses inside one another, a long chain of else ifs, or statements, conditions or assignments stacked inside each other, can overflow the stack of the thread that builds scripts. That takes the whole game down. Template types nested inside one another, like array<array<...>>, do not crash, but each level doubles the build time, so a moderate depth stalls loading for seconds. Such sections should be refused before they are compiled, with an error that gives the section, row and column and says what was nested too deeply.

Today PrepareScriptSection does two things before a section reaches the compiler. It checks that every token ends inside the section with TokensEndInside, then it blanks the metadata blocks. Nothing looks at how deep the code is nested. The AngelScript compiler parses and compiles nested code by recursion, one set of calls per level, on the stack of the building thread, so the depth of a script decides how much stack it uses. By my measurement, one level of a call's parentheses takes about 4.4 KB. Nested template types work differently: each level doubles the build, and array<...> twenty deep takes seconds.

Counting bracket depth alone would be simple, but it misses the cases that recurse without brackets. A chain of else ifs, an if whose body is a bare for, a run of ?: conditions, and a = b = c chains all nest in the compiler. Kinds the compiler handles without recursion, such as member chains, prefix operators, postfix indexes and binary operators, should cost nothing. A bigger thread stack only moves the limit, and an overflow cannot be caught afterwards. So I want a weighted check. I tokenize with engine->ParseToken, skipping whitespace and comments, and keep a stack of open levels. Each level records its closer, the weight carried in from outside, a count of statement keywords, and the weight of the current condition and assignment chain. Weights are in sixteenths of a parenthesis level. ( and [ cost 16, { costs 2, each statement keyword 4, each ? 8 and each assignment operator 4. The budget is kMaxScriptNesting times 16, and a section is refused when a nesting token pushes the total past it.

Resets matter as much as the costs. A ; or , ends the chain at its level, and a closing bracket pops the level and clears the chain of the one outside it. After a ; or a }, the statement count goes back to zero unless the next token is else, which keeps an else-if chain counting. A closer counts only when it matches the innermost opener and is not at the outermost level. A stray ) must not underflow the stack, and the compiler will report it anyway. An assignment is a keyword token ending in = made only of operator characters, which leaves out ==, !=, <= and >=.

For templates I count a < that directly follows a name-like token. It nests inside the previous one only while nothing but identifiers, :: or const has appeared since the last <. Any other token resets it. A comparison a < b may briefly look like a template, but the next operator or semicolon ends that, so it cannot build up. The limit is kMaxTemplateNesting, and the error is reported only when the count passes it.

The error goes through engine->WriteMessage with the section name, a row and column from RowAndColumn shifted by lineOffset, and text naming the kind that reached the limit, or template types. The header needs the two limits and a note in its description. Alongside this, include chains get their own depth limit in the builder's include callback, because each included file is read from inside the reading of the file that includes it.

Tests should pin the exact edges. 256 nested parentheses reach the budget without passing it and must build, while 257 must be refused at the column of the last (. A long else-if chain and a deep ?: chain should be refused at the right token. Ordinary code full of comparisons and long expressions should pass. Templates nested 16 deep should pass and 17 should be refused, with the template message.